The C++ sources, tests included, do not match the project's clang-format style. Wrapped arguments and braced lists use a fixed hanging indent instead of lining up under the opening bracket. Some lines run past the column limit, and a few short wraps could fit on one line. Because of this, running the formatter over the tree rewrites many files, and a format check cannot be relied on. I want the whole tree to come out clean under the formatter with no change in behaviour. The large hand-aligned control table should stay readable as one spec per row.

Right now the main-window tests wrap their long statements by hand with a flat extra indent. The range-for over the ticked gadgets and the one over the hidden gadgets both continue their braced lists nine spaces in. The expected message texts in LanguageChoiceShowsTheRestartNotice and SaveButtonReportsSuccessAndFailure continue the second argument of EXPECT_EQ the same way. The declaration of keepBase in RegisteredColoursAnswerForTheirControlsOnly sits on one line that is too long. None of this is wrong for the compiler, but clang-format wants something different in every case, so the file is never stable under it.

The cause is plain. This code was written before the formatter's settings were applied, or without them. The settings align continuation arguments with the open bracket, fill lines up to the column limit, and break after the `=` when a declaration doesn't fit. The same pattern runs through the sibling sources: message-requester calls, the find_if lambda in the colour registry, the language tests, the settings-file read table and the icon painting code. Fixing only this test file would leave the tree just as noisy, so I reformat all of them in one pass and keep it purely mechanical.

I want the tool's output rather than hand edits. The whole point is that a later run of the formatter is a no-op. Any hand-tuned layout that differs would just be undone by the next person who formats on save. The one place where the tool's output would hurt is the big kControls table. Each ControlSpec is a long row of sixteen fields, and keeping one control per line is what makes it reviewable. That table gets the formatter switched off around it rather than being exploded across dozens of lines. Smaller arrays such as kHidden and kClassicLook are short enough to take whatever layout the tool picks.

There are a few things to watch. Adjacent string literals get re-indented but must not be joined or split differently inside the quotes, because the tests compare exact texts, including the \r\n\r\n separators and accented characters. The embedded-NUL test string in the settings table relies on the `s` suffix, and moving it onto its own line must keep that suffix intact. Removing the trailing blank line at the end of the colour registry file is harmless. In the icon code, some statements are joined onto one line and others are split; the arithmetic must stay exactly the same, with only whitespace moving.

Nothing outside whitespace should change. That means no renamed identifiers, no reordered list entries and no new includes. The gadget lists in the two loops keep the same members in the same order, so the `<< ticked` and `<< hidden` diagnostics still report the same values. I will still look over any other source files the formatter touches when run across the tree, so that this pass leaves everything clean.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing tests still pass with identical expectations, and that a dry-run format check over the sources reports nothing. If the project has a CI step for formatting, it should now be able to pass, and it is probably worth making it enforce the style from here on.